The wallpaper tests leave the shared main window showing a tiny wallpaper loaded from a temporary pictures folder that no longer exists. Because every fade frame then draws that picture scaled, later UI tests in the same process, such as TypedText, run far slower. After these tests, the window should show the program's normal wallpaper again, at the settings' levels.

TearDown today only puts program::data_folder back to the saved value. The tests load wallpapers through the program's own wallpaper state. If a main window made earlier in the same process is still alive, it keeps showing whatever the last test loaded: a 48 x 30 picture from a folder that has since been removed, stretched over every page. So restoring the folder is not enough. The wallpaper itself has to be read again from the real folder.

After resetting the folder, I plan to look up uitest::shared().window and do nothing if no window was made. Otherwise I call ui::load_random_wallpaper at kWindowWidth by kWindowHeight. Then I call the settings page's load_settings, which I expect rebuilds the window's copies at the settings' levels and the accent, so the window actually shows the new wallpaper. A check worth having is that a test run after these keeps its normal speed.